Several yes/no values in the game state, such as walking, may act, has a pet and the level-check-ready markers, are plain integers. So the state checker has to test them against 0..1 and report odd numbers that the game logic could never produce. The potion effect flag is an integer too, although a save file may carry numbers other than 0 and 1 that must survive a load and save unchanged. A couple of leftover working values also sit in the state. I want the state to say what each value means, and the checker should report only what can still go wrong.

Today checkState runs `within` range checks of 0..1 on walking, fight.mayAct, hasPet and hero.potionEffect.active, and 0..4 on quests.leadershipRoll. It checks each of levelCheckReady, miningCheckReady and herbCheckReady with `b != 1` and prints the number it finds. checkClocks reports a running walkFinds timer when `s.walking != 1` and quotes the walking value in its message. All of this assumes integer fields.

The state is moving to real types. walking, mayAct, hasPet and the three check-ready markers become bools. leadershipRoll goes away, and so does the mine's digPower. potionEffect.active becomes an EffectState enum with None and Active. For a bool, a 0..1 range check means nothing, so I drop those `within` calls. The level-check loop becomes a plain `!b` test with the message "is false". The walkFinds check tests `!s.walking` and reports that the hero does not walk, because there is no number left to quote. The leadershipRoll check goes because the field no longer exists.

The potion effect is the exception. The save reader keeps whatever number the file holds and writes it back as it is, so an EffectState can hold values outside None and Active. I still want the checker to flag these, so I keep the 0..1 range check and cast the enum to int32_t for it. I don't turn this into a bool as well: the value has to round-trip exactly, and the game treats an odd value differently depending on whether it asks "is none active" or "is it Active". hasPet is different. The game has always read it as "1 is true, anything else false", so losing odd numbers there is the intended behaviour.

Other places have to follow. Every test that assigns or compares these fields with 0 and 1 needs bools or the enum values, and the save visitor needs a way to read and write hasPet and the effect as numbers. For tests, I'd pin down that a potion effect of 2 loaded from a file survives a save unchanged and still produces a checker violation. A hasPet of 2 in a file should load as false. A walkFinds timer running while walking is false should give the new message.